Each time the agenda is shown, it reads the whole appointment archive record by record to find the appointments not yet fulfilled. On an archive in use for years, almost every record is already fulfilled, so the work is nearly all wasted, and it grows with the archive. Later scans of an unchanged file should read only the records that can still match. Any change to the file must be seen at once, including one made by another workstation or program, in place or by appending. No scan may ever return a wrong or torn record.

Today `RecordFile::forEach` with a `Selector` goes through every record of the file, either through mapped windows or in large blocks with `readBlocks`. It asks the selector about each record and calls the visitor for the ones it takes. Nothing carries over from one scan to the next, so the agenda's `imminentLines` reads the full appointment file each time it is shown, even though its test on the fulfilled flag rejects nearly everything.

The fix I want is a cheap byte test that most records fail, which I'm calling a sieve, run before the selector. A full scan through it remembers the indexes it passed, and the next scan through the same sieve visits only those indexes. The sieve is a plain function pointer in a struct that lives for the whole run, so its address can identify it. The obvious shortcut would be to drop the kept places whenever this program writes the file. That is not enough, because other workstations write the same archive. So the kept places have to be tied to the file's stamp, meaning its identity, size and times. A rewrite by this program still forgets them explicitly: `OpenArchive` marks itself written and calls `forgetKept` on close, which covers file systems whose times are too coarse to show a quick change.

The edge cases decide where nothing is kept. If the file was modified very recently, it may still change without its time moving, so the scan reads through and keeps nothing. A scan stopped early by its visitor has not seen every record, so it keeps nothing. If the file changes during the scan, nothing is kept. If the sieve passes many records, keeping them buys little, so nothing is kept then either. When a scan walks kept places and another program cuts the file short, it must stop with the cut-short error, and every record it gave must be whole and lie before the cut. That matches what the plain scans already promise.

The header needs the new `Sieve` overload of `forEach` and a `keptForTests` seam that returns the kept count or -1. `imminentLines` will pass `AgendaSelection::unfulfilled` as its sieve. The test fixture's `cleanup` must also call `RecordFile::resetForTests`. Kept places live for the whole process, and without a reset one test's state would leak into the next.

In this file I'll add a data-driven test that runs both mapped and in blocks. It uses 15000 records of `TSchedaAppuntamento::Size` built with `numbered`, which gives record n the first byte (n*31)%251, so the sieve on %50 passes few records spread across both mapped windows. It checks these steps in order. A freshly written file gives the right visits with nothing kept. After the modification time is backdated an hour, the kept count equals the passing count and repeat scans give the same visits. An in-place overwrite of record 14000 with a passing record's bytes shows up immediately, and nothing is kept afterwards. An append followed by settling gives passed+1. This program's own `rewrite` forgets at once. An early stop keeps nothing. Finally the file is resized to 5000 records from inside the visitor, and the test checks the error and the wholeness of every record given, and that the visit count lands strictly between one and the passed count.

A second, small test checks that a sieve passing about two thirds of the records still visits them all but keeps nothing. The agenda-level test of another workstation unticking a flag in place will probably live alongside the agenda tests, not here.